Today, "local information" for the selected satellite (azimuth and related figures) can only be shown for the configured observer site. Users want to type in a different latitude, longitude and place name on the spot and see the local information for that place. Afterwards the saved site should stay as it was.

The view has a local-information action, vLocalInf, that shows data for the site held in indata (obslat, obslon, locname). In the test setup, setStartAndSite probably sets these to 48.15, 11.58 and "Default". I want vLocalInf to first open a modal dialog with QLineEdits named latEdit, lngEdit and locEdit. When that dialog is accepted, it opens the local-information window, whose QTextEdit begins with "Lat: …,  Long: …" and includes "Azim:". I could write the entered values straight into indata. That would quietly change the user's configured site, though. So I would rather save the three fields, put the entered values in, compute and show, and then restore the saved values. locname is a char buffer, so the place name has to be copied in and back within its length.

What still needs checking: a cancelled dialog should probably show nothing, and the input parsing should handle bad numbers. The test selects ISS and fills in 10/20/"Elsewhere" through nested whenModal handlers. It then checks the text prefix and the "Azim:" line, and that obslat, obslon and locname are back to the defaults.